The error classes in the harvest namespace still carry terse, prefix-style names such as EConvertError, EInOutError, EStreamError, EFCreateError, EFOpenError, EReadError and EWriteError. The same goes for the helpers InOutErrorMessage and InOutErrorCode. These names say little about what went wrong. Readers of the merge and list load/save code have to look up each one to learn what it means. The types and functions should have self-describing names. Their messages, codes and hierarchy must stay exactly as they are, so that callers and tests catch the same failures with the same texts.

Today the header declares a base Exception with several descendants. EConvertError is for a text that is not a valid integer. EInOutError carries a numeric code and is built from InOutErrorMessage. EStreamError is the parent of EFCreateError, EFOpenError, EReadError and EWriteError. InOutErrorCode maps a POSIX errno onto the numbering the messages use. None of these names reads as English: "EF" and "InOut" need the comments to decode. I want the names to state the failure plainly, e.g. NotAnIntegerError, TextFileError, FileStreamError, FileCreateError, FileOpenError, StreamReadError, StreamWriteError, FileErrorMessage and FileErrorCode.

This is a pure rename. I keep the inheritance exactly as it is, so a handler catching the stream base still catches all four file errors. I also keep every message string and the code table untouched. I considered adding aliases for the old names, but a clean cut is simpler as long as every use site moves in the same step. Those sites include the constructor definitions and the message/code functions. They also include the throw and make_exception_ptr sites in the file load/save code and the merge's copy phase and background writer, plus the catch clauses in the merge tests. Anything else that names the old types, such as the integer-conversion error's users, still needs a look.

The tests should pin down that behaviour is unchanged. TextFileError(code) should still yield "File not found" for 2, "Disk full" for 101, and "I/O error %d" for an unnamed code, with ErrorCode returning the code. Errno mapping through FileErrorCode should give the same messages. The stream errors should still carry "Cannot create file " or "Cannot open file " plus the path, "Stream read error" and "Stream write error", including through what().